Indexing an image section of a scaled image currently loads and converts the whole image before slicing. That covers images with BSCALE/BZERO, including the unsigned-integer offsets. A small cutout from a large scaled image therefore costs as much as reading all of it. For read-only images, only the requested region should be read from the file and converted to physical values. Each value should come out exactly as it would from the whole image, with the same dtype. The result should be read-only like the full array, and indexing by integers alone should give a scalar. Editable images should keep their current behaviour.

Right now `section_getitem` falls back to `full_load` whenever there is no pixel source or whenever `scaled(s)` reports non-identity scaling. So any image with BSCALE/BZERO, or an unsigned offset, is read in full and converted before the key is applied. Only unscaled images reach `read_region`. That path checks `section_len`, reads the region into a fresh raw-dtype array and byte-swaps it in place. For a huge scaled image, a tiny slice pays for the full conversion.

The conversion logic already exists, but it sits inside `stored_to_physical`, which works on a whole `ImageHdu`. It uses `image.physical_f32_into`/`physical_f64_into` and ties the shape check to `image.n_elements`. I'm splitting out `physical_from_be_bytes`. It takes big-endian stored bytes, the pixel type, an `ImageScaling` and a NumPy shape, and it picks the form with `physical_form`. Stored form goes to `array_from_be_bytes`, and the F32 and F64 cases go through `physical_values_into`. A region then converts by the same code as the whole image, so each value and the dtype match. `stored_to_physical` becomes a thin caller of it. The new function raises ValueError when the buffer size doesn't match the shape, because it no longer has the image's invariant to lean on.

For the section path I'm replacing `scaled` with `scaling_of`, which returns the scaling itself under the header lock. `read_region` takes that scaling, and `section_len` now supplies the byte count instead of being discarded. The unscaled path stays as it is. In the scaled case I read into a `Bytes` buffer of that length without the GIL, convert it with `physical_from_be_bytes` using the kept shape, and apply `freeze_image_array`. That makes it read-only, matching what the whole array would be for a read-only image. `get_item` moves above `read_region` because the scaled branch needs it. When no axes are kept, the key was all integers, and indexing the array with an empty tuple yields a scalar, which matches what whole-array indexing gives.

I'm limiting this to `s.read_only`. For an editable image, a full load returns a view on the cached array that edits go through. A region read straight from the file would be detached from that array and could miss unsaved edits, so editable scaled images stay on `full_load`. Keys that `parse_section_key` rejects still fall back too. I should check how the unsigned offset form (`PhysicalForm::Offset`) handles its array in the new function. Its body isn't changing here, but it now operates on the region's bytes instead of the image's.

Tests should compare section slices against the full array for BSCALE/BZERO float output and for unsigned int16/32 offsets. They need to check dtype and exact values, including a 0-d integer key that gives a numpy scalar. A read-only result should reject writes. An editable scaled image should still reflect in-memory edits through a section. A truncated file whose header claims more data should still fail before anything is allocated.